The lab bench's header and the comment in benchSearch still describe the library's waits as polling. They say each identity reply is seen either right after the request or after a 100 ms sleep, and that the upload's final verdict is looked for every 500 ms. That no longer matches how the library waits, so anyone reading the bench output may misread what the figures measure. The comments should say that replies and the final verdict are taken as they arrive. The 100 ms-per-query reference should be presented as the cost of the old polling wait, not of the current one.

The bench compares the search's identity phase against pollReferenceMs, which is kFleet times 100.0. The comments justify that number by saying each reply is seen at the look right after the request or after a 100 ms sleep, and that the reference is one sleep per query. For the upload, the header says the library looks for the server's final verdict every 500 ms, as its flash phase prescribes. Both describe a wait that sleeps between looks. The protocol's waits probably now wake when the reply arrives, so the prose describes behaviour the library no longer has.

I want to keep the reference number, because it is the yardstick that shows the gain. So I'm not deleting pollReferenceMs or changing its value. I'm rewording what it stands for: the 100 ms per query that a sleeping wait used to cost. The identity exchanges are still serialised by the exchange lock, and that part of the text stays. For the upload, the 500 ms interval seems to survive only as how often progress is refreshed. The verdict itself is taken when it comes. I should confirm that in the library before writing it, so the header does not overstate anything.

The code itself stays the same, including the timing logic, the 255-server floor described in the header, and the 2048-byte comparison. This is comment-only, so there is nothing new for a test to pin. The existing bench output is what shows whether the identity phase now comes in well under the 100 ms-per-query reference.